The station server lets a client hold a connection open by sending its request line and headers very slowly. It also lets one address open unlimited connections. A few clients can tie up every connection thread and starve real listeners. Operators need to bound both from the command line. Deployments behind a reverse proxy need a way to switch the per-address limit off.

Today the command-line parser accepts title interval, burst, threads and fault options, and none of them bounds how long a request's head may take or how many connections one address holds. Each connection occupies one of the connection threads (300 by default) and a file descriptor. So slow or many connections from one source exhaust the server. I'm adding two options, --header-timeout and --connections-per-address. They go into ServerOptions through the same number() helper with explicit ranges: 1 to 3600 seconds, and 0 to 100000 connections. Both appear in Usage with defaults 10 and 32. The timeout covers the whole head, not each read, so trickling bytes doesn't help. Zero disables the per-address limit, because behind a reverse proxy every client shares one address.

Main then builds a ConnectionPolicy from these values and hands it, with the log, to all three HttpSite instances. It also raises the soft open-file limit to the hard limit, since a 1024 soft limit undercuts the threads. Tests should pin the parsing bounds, zero being accepted, and rejection of out-of-range values.